The lesions list reaches the map through a process-wide "current map" that the window registers and clears. Tests have to fake that global, and a map destroyed without clearing itself must be guarded against. The list should not know about any view. It should announce when the diagram needs a redraw and leave the window to connect it. The window should also be told when any lesion it lists changes, but never about a lesion the list refused or no longer holds. And a list with nothing connected must keep working.

Today the lesions controller asks for redraws through `PSRMapAccess`. A map registers itself with `setCurrent` and leaves with `clearCurrent`, and the controller calls `refresh()` on whatever is current. The test mirrors this. `CountingMap` subclasses `PSRMapAccess`, registers itself in its constructor and counts `refresh` calls. The "no map" case clears the current map, and a separate test checks that a map destroyed while current is forgotten. All of this exists only because the list calls a view through a global. It ties every list in the process to one map and makes lifetime a concern of the list.

I'm moving the controller to signals, matching the shared arranged-list base, whose contract says the list never calls a view. It emits `displayNeeded` when the diagram should redraw, and the window connects that to the map. I prefer this to keeping the global with better lifetime checks. A signal connection already forgets a destroyed receiver, the list stays testable on its own, and two windows no longer compete for one "current" slot. The test's `CountingMap` becomes a plain counter, and the fixture constructor connects `displayNeeded` to incrementing it. The existing counts, such as exactly one redraw after a selection, stay as they are.

The "no map" step in the selection test becomes a disconnect of every receiver of `displayNeeded`. Clearing the selection must still succeed and still unmark the first lesion's ellipse. The destroyed-map test no longer means anything. I replace it with a standalone controller that nobody listens to, which must still add a lesion and report a count of one.

The window also needs to know when a listed lesion changes, so it can update the table and the drawing. The controller should relay each lesion's changes as `lesionDidChange`, carrying the lesion itself, so `PSRLesion*` must work in a `QSignalSpy` argument. The boundary cases are what matter. After filling the list so `addLesion` refuses, probably at the cap, the refused lesion stays with the caller in its `unique_ptr`, and changing its score must not be relayed. A lesion removed with `removeObject` must be disconnected too. A lesion still listed, edited through `setValue` on "comment", must be relayed.

The new test pins this down by counting. Changing lesion b's T2 score gives exactly one signal, and its argument is b. After the refusal, the removal of b and one comment edit on the first arranged lesion, the total must be exactly two. That means nothing from the refused lesion and nothing from the removal itself is reported. The controller's connect and disconnect logic has to sit on add, refusal and removal to make this hold. I still need to check whether restoring from storage connects each restored lesion the same way.